Dense groups should be able to live as stabilizer tableaux by default, but that form is not yet practical. When a tableau absorbs another group, the whole tableau is rebuilt and copied, so a group that grows a few members at a time costs far more time and memory than it should. Entry into tableau form also borrows the dense-block threshold instead of having its own. The goal is to make tableaux the default with costs that stay bounded.

Right now `unite_in_tableau` builds a brand-new tableau with `Tableau::joined`, copies the member list into a fresh vector, and then moves the tableau in and swaps the member list in. Each union therefore allocates and copies the full tableau, and for a moment the old and new copies exist side by side. A group that grows a few members at a time ends up copied again and again. My plan is for the tableau to grow in place. An append method keeps spare room of a sixteenth, so repeated small unions copy only a bounded number of times. The shared contract stays: nothing below the join can fail. I reserve `block->members` first, because if that throws nothing has changed yet. Then I append the other tableau, taken from `other_block` when present and otherwise from `*other`. Append leaves the tableau untouched on `bad_alloc`. I compute `first` from the old member count before the non-throwing insert.

In `enter_tableau`, the density check should use its own `tableau_enter` limit rather than `dense_enter`. I also want to cut the `small_group` search cap from 32 to 8 times the degree, still capped by `dense_max`. With `tableau_min` now nonzero, tableaux become the default. The group test should therefore run in both forms. In tableau form it should check that the bytes stay within two bits per member and generator, counting whole words per column plus the sixteenth of slack.